Sorting the dive list by start date orders dives by the stored date text, effectively by month name, not chronologically. The "d" sort should put dives in true time order. Loading the list also should not leave the shared dive recordset holding the entire table.

Today `sortClause` returns " ORDER BY startdate asc " for `SortByStartDate`. The stored start date is text with a month name in it, so the database compares the strings and groups dives by month name rather than ordering them by time. The old header comment claims the database orders a stored date by its time, which is wrong. Depth already gets a numeric ordering through a CAST. A plain CAST cannot turn this date text into a sortable value. Sorting the rows in C++ after the fetch would break the one-statement load that the other modes share. So I'll build the ORDER BY from a helper, `storedDateOrder("startdate")`, which wraps the column in a date-key expression: " ORDER BY marlune_datekey(startdate) asc ". I still need to confirm that this SQL function is registered on every connection that runs the list query, and check what key it gives for a date it cannot parse.

`loadDiveList` also reads through `s.DiveRecordset`, so afterwards the shared recordset points at all of main. I'll switch it to a local `Recordset`. `storedLocation` and the `takeSystemId` lambda in `cmdgo_Click` move to locals too, and the header comments drop the mention of `DiveRecordset`. The `sortLetter_data` row "d" should pin the exact new clause text.